When the version service returns a malformed SHA-256 digest for the update package, the editor still passes it to the updater and quits. The updater then rejects the digest, and the user is left with no editor and no update. The editor should check the digest before it hands over. If the digest is not 64 hexadecimal digits, it should show an error and stay open. The insecure-address error has a related problem: it prints whatever text the server sent, and that text can be huge. Both errors should show only a short excerpt.

Today startUpdaterHandOver refuses a non-HTTPS download address. Any digest, though, goes straight to the updater after trimming and appending. The only check lives in Updater::parseSha256, which runs after the editor has already quit. A value like "xyz" therefore closes the editor for nothing, and this happens on mandatory updates too. The existing test even records that behaviour as expected in its "malformed" row. The error for an insecure address also puts the raw downloadUrl into the message, and that URL can be arbitrarily long.

I don't want to copy the hex check into the editor. I'll move parseSha256 out of Updater into a shared PackageDigest::parse, and have both sides call it, so the editor and the updater always agree on what counts as valid. In the editor I'll trim once into trimmedDigest. An empty value still means no digest is sent. A non-empty value that fails to parse gives a critical prompt titled "Errore aggiornamento" and an early return, before anything is launched. The same trimmed string then becomes the appended argument. The digest inside the message and the downloadUrl in the HTTPS error both go through ServiceText::excerpt, which probably needs a look in ApiClient as well, since other server text there is shown in the UI.

For tests, I'll drop the "malformed" row from packageDigestPassed. A new data-driven test will cover these cases: non-hex input, 63 digits, 65 digits, a "g" in the last place, and a megabyte of text, with both mandatory and optional updates. For each case it should check that nothing is launched, the editor does not quit, the prompt is Critical with the expected title and opening text, and the message stays short.